The app wakes far more often than it needs to. Every audio buffer posts its own update to the main thread, and each change from any service makes every view redraw. When one batch of audio moves the level, the dose and the statistics together, the views redraw several times for a single change. The feed timer also fires ten times a second for the whole life of the process, even when capture is off. The app should wake only when there is work to do, and redraw once per turn of the event loop. No alert rise or fall should be lost, and the gap a session records after a start must not grow.

Right now setupChangeForwarding connects each service's changed signal to AppState::changed with a queued connection. Each service change therefore becomes its own later emission of changed, and every view redraws once for each one. startSPLFeed starts m_splUpdateTimer unconditionally. splFeedTick then only checks isRunning when capture is off, which is a wake for nothing ten times a second. On the audio side, processAudioBuffer posts a publish for every buffer.

For the forwarding, I'll route each service signal into announceChange. It sets m_changeAnnounced and queues a single lambda, which clears the flag and emits changed. Repeated changes in the same turn fold into one emission, and views still hear of it only after the code that made the change has finished, as they do now. For the timer, followCapture starts or stops it to match m_audioService->isRunning(). I connect it to the audio service's changed signal and call it once at startup. The tick then calls m_audioService->collect() first, so the buffers measured since the last tick are published there and not through a wake per buffer. I also tell the service the feed cadence with setCollectInterval(kFeedInterval). With that, the service probably only posts a collect itself for a start's first buffer or when the backlog passes twice that interval. That keeps a start from stretching a recorded gap until the next tick.

An edge case: collect may run inside a changed handler that collects again. The service guards against this re-entry, and it checks generation and running state per buffer, because a watcher might stop capture in between. The header needs announceChange, followCapture, m_changeAnnounced, and an isFeedRunning accessor so tests can check the timer follows capture. Tests should pin down that the timer runs only while capture does. They should also check that changes from several services in one turn produce a single changed emission.